The playback controller tracks the current episode, source index, whether the URL is complex, the current URL and a source-attempt counter as loose fields spread across files. Gather this episode/source state in one place so the fallback to the next source on error, resuming after a lost player, and the reset on prepare stay consistent.

Right now PlayViewController keeps m_movieNumq, m_playInSourceNum, m_complexFlag, m_currentURLString and m_sourceAttempt as separate members. The prepared callback zeroes m_playInSourceNum directly. The error callback restarts with m_movieNumq and m_playInSourceNum + 1. reclaimPlayerIfLost restarts with the same pair. The source helpers (isComplexUrl, playLocalEpisode, playServerUrl, showUnplayableAlert) live in their own file and touch the same fields. Any of these spots can let the fields drift apart, for example by bumping the attempt counter without updating the source index. So I'm moving the state behind a shared PlaySourceChain owned by the controller. The prepared callback becomes m_sources->prepared(), and the retry calls read episode() and source() from it.

The public accessors keep their names and now forward to the chain, so existing callers should still compile, though they still need checking. Tests should pin three things: an error retries the same episode with the next source index; prepared resets the source to zero as before; and a resolution that finishes after another source was chosen still plays nothing.